An installation today writes connection-string values such as the base directory, user name or password straight into "Name=value;" pairs. A value holding a semicolon, an equals sign, a quote or blanks at its ends breaks its pair or adds a pair of its own. Every value should be stored exactly, and any value that cannot be stored should be refused rather than written wrong.

The install code builds the [CONNECT1] fragments with a local helper, fragment, which pastes name, "=", the value and ";" with no care for what the value holds. The dBase catalog in ConnectionSettings::dataCatalog does the same with the base directory plus "Adat/". A folder like "C:/a;b" or a password with "=" in it breaks the string. I want one shared function declared beside withTrailingSeparator. An empty value gives no fragment. A plain value stays unquoted, so existing strings keep their form. A value with ";", "=", a quote or blanks at its ends goes in double quotes, or in single quotes when it holds a double quote. A value holding both kinds of quote gets a Result failure. I choose refusal over inventing an escape that the provider may not read.

installConnectionSettings therefore has to return Result and collect any refusal. dataCatalog has no error path, so it leaves the catalog empty for a refused folder, and opening then reports the catalog as missing. Tests should cover these cases: the empty value, the plain value, each special character, blanks at the ends, a value with only a double quote (single quotes used), and a value with both quote kinds (refused).